Simple Mode lacks the command chooser, the command search and the parameter editor as windows that the main window can open. Users need to insert, add and edit batch commands through these dialogs. The dialogs should be made once, at startup, alongside the options, language and about windows.

Today the window factory's constructor registers only CommonOptions, reads the options, then registers Language and About. The main window opens dialogs by role, so the insert, search and edit-parameters dialogs have no entry it can reach. I am adding the roles InsertCommand, SearchCommand and EditCommandParameters and registering them in the constructor. The parameter editor takes the options and prompts. The chooser also takes the catalogue. The search dialog belongs to the chooser, so I register the pointer from chooser->SearchDialog() instead of building a second search window that would go out of sync. I register all three before CommonOptions, probably so they exist before s.Options.ReadAll() runs and pick up the stored settings the same way the others do.

The factory test checks that Windows() returns every window in the order it was made. It needs the new order: EditCommandParameters, InsertCommand, SearchCommand, then CommonOptions, Language and About. The translation test should check the new dialogs' texts against the English and German files. TfrmMain still needs the code that opens these windows for Simple Mode items.